The verify run and the join disagree about two kinds of damage. When two parts differ in size from part 001, only the join reports it. When a byte is appended past the set's last byte, verify still reports damage that the join never sees. Both runs should agree, and the expected outcomes should say so.

In `Expected`, the Move case sets only `e.Join = 13`, so verify is expected to pass. The Extend case expects verify to report 14 or 13 even when the lengthened part is the one holding the set's end. The join is already let off there: it reads no further than the set's last byte. I want one rule for both runs. The verify run should measure each part against part 001 as the join does, and it should stop at the set's last byte. So Move gets `e.Verify = 13`. For Extend, I work out `pastTheEnd` (`part * set.PartSize >= plan.Total()`) once and use it for both expectations. Verify becomes 0 past the end, and otherwise 14 or 13 by `parityGood`.

The join keeps its rule that good parity makes it 0. Verify past the end is 0 whether or not parity is good, because the extra byte is never read. Declaring the local means the case needs braces. The verify code itself probably needs the same length check and end limit, which still needs a look. The matrix over every part, with and without parity, should pin both cases down.